When a test disc is moved by an offset, the page is clipped to one fixed component reach. That reach is not the same for every driver and colour mode. Moving the test disc page should use the reach that matches the chosen driver and colour setting, as encoding a normal job already does. Otherwise the test disc may lose or keep the wrong part of the page near the line's start.

Right now RunTestDisc builds the test disc, moves it by disc.offset, and passes the constant page::kComponentReach to page::MovePage. The encode path is switching to tools::ComponentReach(settings.driver, o.Colour()). It uses that value both for the LostRing warning and for MovePage. The test disc should get the same treatment, because a single fixed constant ignores that the plug-in and the minidriver, and probably colour versus mono, place their rows differently. If the two paths used different reaches, the test disc would stop matching real jobs printed with the same settings.

I call ComponentReach(settings.driver, o.Colour()) directly here. This file probably sits in the tools namespace, so it needs no qualifier, but I still need to check that. I also need to confirm that `o` is the options object in scope at this point. The test disc path does not warn about ring loss the way encode does. That could be added later. A test should show that a moved test disc, for each driver and colour pair, matches a normal encode of the same page with the same offset.